On the downloads page, saved-video cards lose their identity whenever the saved list reloads. If a download finishes while a user is pressing a saved video's "Play", the click can land on the wrong card or on none. Keyboard focus on a card's button is also lost at every reload. The menu drawer has the same problem: its entries are rebuilt whenever the account state changes. Cards and entries for items that stay in the list should remain the same on-screen objects across reloads, so clicks and focus reach the video or entry the user chose.

Today `DownloadsScreenModel::savedVideos()` builds a fresh `QVariantList` from `saved_` on every call. When `refresh` finishes it assigns the records and emits `savedChanged`. The page then re-reads the property and receives a new plain array. QML treats that as a new model, so it destroys every saved-video card and creates them all again. A press that began on Tide's "Play" button ends on an item that no longer exists. Any `activeFocus` a delegate held goes with it. `MenuDrawerModel::entries()` works the same way, rebuilt from `kEntries` each time the state changes.

The cause is that the view gets whole snapshots with no notion of which row is which. Switching to a `QAbstractListModel` and resetting it on each refresh would not help, because a model reset also throws away every delegate. What the view needs is a model that compares the new rows with the old ones by a stable key. It should report only the inserts, removals and data changes, so rows that are still present keep their delegates. I'll store such a keyed list model as the member `savedVideos_` and have `savedVideos()` return a pointer to it. The row-building loop becomes a free `savedVideoRows(saved)` helper. `refresh` calls `savedVideos_.setRows(...)` only when the read did not fail, so a failed refresh leaves the cards as they are. The key should identify the saved file, probably its path. The title is not a safe key, since two videos can share one.

One row-level subtlety matters. When a new download lands on top, every remaining card's `number` moves up by one. That has to arrive as a data change on the existing row, not as a replaced row. Otherwise the diff would discard exactly the cards I want to keep. The model's diff therefore needs to update roles in place for rows whose key survives.

The menu drawer gets the same treatment. The constructor fills `entries_` once and connects `stateChanged` to `refreshEntries`, which rebuilds the list and calls `setRows`. Entries are keyed by their `key` string, so toggling logout visibility or account details moves only what actually changed. Callers that read the old lists now read `rows()` and `count()`. The existing downloads tests switch from `size()` and `toMap()` to those, and the drawer test helper `entryTitles` takes the model pointer.

The new test should reproduce the race directly. It shows the page with Harbor and Tide saved and Night Train downloading. It presses the centre of Tide's `savedVideoPlay` button, then stores Night Train on top and clears the active entries. It waits for three cards and checks that the card titled Tide is still the same `QPointer` it held before. On release it checks that `playSaved` ran once, with Tide's path. For focus, it puts tab focus on Harbor's `savedVideoDelete`. It then deletes Night Train's file and reloads back to two cards by letting a short-lived download come and go, and checks that the button still has active focus. A drawer test should pin down the same behaviour: tab onto the downloads entry, flip the account status so the login button hides and shows again, and confirm that the entry is the same item, still focused, and that Return opens the downloads route.

Because the test drives a live window bound to services owned by the test, the view has to close before those services are destroyed, even when a `QVERIFY` returns early. A `qScopeGuard` that calls `view.close()` covers that. I'll keep the explicit close at the end as well.